A test that sends three commands in one go to the simulated device and compares the console output across runs sometimes passes its wait too early. It can capture the output before the third reply, for `display current-configuration`, has actually stopped. The wait should only succeed once that reply has come, so the comparison is stable.

The test now waits until the device's command log ends with "display current-configuration" and the client's accumulated output ends with either the "MA5680T(config)#" prompt or the paging prompt. The second reply, for `display ont info 0 all`, finishes with the same config prompt. So if the device has logged the third command but has not yet echoed it or begun its output, the buffer already ends at the second reply's prompt. The wait then passes, and `out` holds a truncated capture. The later `QCOMPARE(runs[0], runs[1])` can then differ from run to run.

I will make the end check look only at the output after the last echo of "display current-configuration". I find that with `lastIndexOf`, return false until the echo appears, and then test the tail for the config prompt or `zhPagingPrompt()`. A small lambda keeps the `QTRY_VERIFY` condition readable. Taking the last occurrence matters if the string ever appears earlier in the output. The command log check stays as it is.